The test-program runner keeps its own copy of the text it expects the tcs writer to emit: the opening header and count, and the per-test-case start line. When the writer's output format changes, these copies can drift apart silently. The expected text should come from one shared definition.

In tp::run_tcs, check_written compares what lands in the results stream against expected text that the runner builds itself. It spells out the Content-Type line with version "1", the blank line, "tcs-count: N", and "tc-start: " plus the ident. Meanwhile vup_tcs_writer builds the same text through write_header_block and make_header_block, and the tps writer has its own literal start line. tc_end_line already shows the fix: put a helper next to the writers, in the formats code, and have both writer and checker call it. So I add tcs_head_text(size_t) and tc_start_line(const std::string&) and use them in the tcs constructor, in both start_tc methods, and here.

I leave the trailing newline out of tc_start_line, as tc_end_line does, so each caller appends "\n" itself. tcs_head_text does include its newlines. Building the head with an ostringstream lets it go through write_header_block without change. A test should assert that the tcs writer's header and start lines equal the helpers' output plus a newline, so the check stays byte-exact.